After a comparison, the colours in the two panes are the only result. There is no overview of what the run found, no quick way to step from one difference to the next, and no way to hand the result to someone without the workbook. I want the window to show a summary of the last run once it ends. "下一处差异" and "上一处差异" should walk through the coloured cells of a pane, wrapping at the ends and showing "差异 k / n". "导出差异报告" should write the run's report as HTML, CSV or JSON. The command-line tool should print the same texts the window shows.

Right now `Workbench` runs `Compare` and `PruneRows`, then paints cells and keeps nothing. No object outlives the run. A summary, navigation and an export all need to know what the last run did, so the workbench has to hold on to its record. I will keep it as a `std::unique_ptr<TRunRecord> lastRun_`. The header only forward-declares `TRunRecord`, so it stays light, and only the implementation pulls in the compare headers. `LastRun()` returns null before the first run. A command that stops at its checks, such as "比较文件没有设置", must not wipe the record: the previous run stays current. A private `RunRecorded` will be the single place that replaces the record and raises `SummaryShowRequested`.

The workbench does not own the window, so it cannot open the summary itself. I use a flag instead. The workbench sets it when a run ends, and the Qt side notices it, shows the `SummaryText()` lines ("caption: value", UTF-8) and clears it. This matches how the rest of the workbench talks through `UiPort` and polling, and it keeps the core testable with the scripted UI.

For navigation, one option is to replay the cell list stored in the record. I decided against it. The user can edit cells, prune coloured rows or reload a pane after the run, and stored coordinates would then point at the wrong cells. `MoveToDifference` will instead scan the pane as it is now, in row-major order. It looks for cells carrying the last run's differ or no-partner colour, moves the current cell forward or back and wraps at both ends. It takes the count from the same scan, so "差异 k / n" reflects the live grid. The edge cases are: no run yet, where it should show `kMsgNoRun` rather than scan with undefined colours; a pane with zero matching cells; and the current cell sitting past the last match.

`ExportReport()` asks for a file with `kReportDialogTitle` and `kReportFilter`, then calls the overload that takes a path. The path overload picks the format from the extension and treats a missing extension as .html. Keeping the path overload public lets tests and the command-line tool skip the dialog. Exporting with no run yet should also report `kMsgNoRun`.

The message constants move out of this header into a shared messages header, because the command-line tool should print the same texts. The fixed `kMsgDatabaseMissing` becomes `DatabaseMissingMessage(path)`, which builds the text from the file name. The start-up call site needs updating, and it should still read "系统文件Pelsora.con不存在！" for the default database. Other users of the old constants probably include this header and keep compiling, but that needs a check. While I am in the header I will reword the comments on `SettingsCellTextChanged`, `SettingsDblClick` and `OpenFile` so they say what triggers them instead of giving handler names.

For tests, I will pull the keyed-pair configuration into a `SaveConfiguration` helper so new tests can reuse it. One test should pin that `LastRun()` is null before `Compare` and set after it. Another should check that a failed check leaves the old record in place. A third should step through differences forward and back, including the wrap and the count after pruning. The last should export CSV, parse it with a small quote-aware reader, and compare the differing cells and unpartnered rows against the same truth files the existing test uses.